Sound bars can only show the overall swing of both channels together, as a linear level. Users want a bar to follow one frequency range, such as bass or treble or a custom range in Hz, and to pick a single channel. The recorder has to supply per-band levels for this. Bars using the same band should share one measurement, and old files must keep working as before.

Today the recorder's public interface offers GetLevel(channelMask), which returns the widest swing of the masked channels from the latest buffer. The capture runs on its own thread, which may never come back from the sound library, so the GUI thread must never wait on it. A new capture is started each time the device is opened again, so any per-band state kept on a capture object would disappear. I'll declare an opaque band table that TWaveIn owns through a shared_ptr and hands to each capture thread it starts. The GUI writes packed keys into fixed slots, the thread writes levels as the bits of doubles in atomic 64-bit integers, and neither takes a lock. There are 32 slots, so AddBand returns -1 when they are full. Bars measuring the same band and mask reuse a slot and bump a user count that only the GUI thread touches. RemoveBand frees the slot when the last user goes.

The edge cases follow from that. GetBandLevel(-1) reads 0, and so does a band with no fresh buffer or no capture running. Here a full-scale sine reads 1. Tests should pin down slot sharing, freeing, exhaustion at -1, and 0 for stale input.